The scanner can only remove what it finds. It ends infected processes, deletes files and registry entries, and may ask for a restart. Users who want to see what is on a machine without changing anything have no way to do that. A detect-only scan is wanted. It should report every find that a removal would act on as "found": files, memory, registry values, and the trojan's uninstall entry and service. Each should be reported once, and the scan should leave the machine exactly as it was. This matters for checking a machine before cleaning it, or when it must not be altered.

Today dispose always goes through delete_disposition. That either deletes the file, schedules its deletion at restart, or leaves it, and the outcome feeds files_scheduled, files_left and the memory scan's outcome slot. The memory re-test paths, memory_retest_disposition and memory_retest_unlisted, hard-code the line "System Memory    W32/Quelby.Trojan  removed". A scan that must change nothing therefore needs its own disposition and its own memory wording. I'm gating both on scan_state.detect_only. When set, dispose takes a found path that reports "path     name found" and returns outcome_found, so neither the scheduled nor the left counter moves. The memory entry still records the outcome, so a later re-test can tell the find was already reported.

Why call uninstall_entry_cleanup from the found path? A removal of the file deletes the uninstall entry along with it, so detect-only should name that entry too. In the same step, clean_value takes a "what" label, opens the key with KEY_READ when detecting, skips RegDeleteValueA, and reports the value once through first_report_of. That keeps the call harmless. I'd rather reuse that one routine than write a second scanner for the entry, because then the two can't drift apart.

Other pieces follow the same pattern. The process passes skip termination and report found; on NT 4 and 5.x that includes the matching service. The autorun sweep reports instead of deleting and remembers each value only on first report. The memory line becomes one helper so both re-test paths agree.

The whole-scan test should pin the exact line sequence and counters, including zero removed. It should check that a machine snapshot is unchanged, and that the service line appears only on NT with major version 5 or below. It should also check that no deleting, moving, terminating or writing calls, confirmations, message boxes or restart flags happen. The service case should cover a same-named service in another control set that runs a different program; probably that one must not be reported.